During a run that goes on for weeks, refitting a cell's time lag after each new measurement gets slower and slower. The coarse look over candidate lags moves whenever the last sample time grows, and the trials at the larger lags have to visit every stored measurement again. Refits should cost about the same however long the run has been going, at least over any realistic run length. The batch fit over a finished series and the running fit over the same measurements should still try the same candidate lags and agree.

Today searchLag builds its coarse look as 24 lags, log-spaced from a hundredth of the first sample time to ten times the last. It keeps the best one, with residuals within `tie` counting as equal, and runs a golden-section search between that lag's two neighbours. It gives up when the best sits at either end. Because the upper end is `last * 10`, every lag on that grid but the lowest moves each time a measurement arrives. So TimeLagPoints::fit cannot keep anything from the previous fit. It calls its trial for all 24 lags again. As the header comment says, trials at lags above a 24th of the test still visit every measurement, so on a long run a fit grows with the run.

The way out is to make the coarse candidates stop depending on the last sample. I will put them on a fixed ladder: rung 0 at `first / 100`, each rung √2 above the one below, stopping at the first rung at or above `last * 10`. I compute rung k as ldexp of either the lowest lag or the lowest times √2, so a rung's lag is fixed no matter when it is first asked for and does not drift from repeated multiplication. rungsFor counts the rungs, with a cap of 4096 as a guard. With fixed lags, TimeLagPoints can keep Σg, Σg² and Σrg per rung as measurements arrive. The baseline only enters at fit time, through Σ(r−b)g = Σrg − bΣg. Σ(r−b)² already comes from sumRate_ and sumSquare_. closeTrial turns those sums into a rung's trial without touching the measurements. I could have kept a 24-point grid and cached trials, but any grid tied to `last` invalidates the cache on every sample, so a fixed ladder is the simplest shape that makes the sums reusable.

I also have to decide how far ahead to keep rungs. Adding a rung late means visiting every stored measurement once. So in add I keep rungs up to what rungsFor gives for `max(t_.back(), kRungsAhead)`, with kRungsAhead at 1e6 minutes, about two years. Runs shorter than that never pay for a new rung. Beyond it, each new rung starts from a full pass, which is rare and bounded. Every measurement goes into each existing rung once: a few dozen table lookups per add. lowest_ is set from the first point added. The fit still asks rungsFor with the real first and last times, so only the relevant prefix of the stored rungs is searched.

searchLag changes to take a rung count, a rungAt and a trialAt. It walks the rungs once, tracking the best rung, the rung just below it when it became best, and the rung just after it. That way no array of the rungs' trials has to be kept. With fewer than 3 rungs there is no interior and it returns nullopt. The edge rule stays: a best at rung 0 or at the last rung gives nullopt. The fine golden-section search still uses trialAt, which in TimeLagPoints visits only the rise.

fitTimeLag over a span must use the same ladder, computing each rung with the plain trial, so that the batch and running fits search the same places. I also update the header comment on TimeLagPoints and add the Rung struct, lowest_ and rungs_ there.

A test should check that feeding points one at a time gives the same fit as fitTimeLag over the whole series: same lag within a small tolerance, and the same nullopt cases. The running sums are long double and may round differently, which the tie margin should absorb. The test should cover a rise that has not ended, with the best at the top rung; a series whose shape is 1 throughout, with the best at the bottom; series with too few rungs; and, if practical, sample times past kRungsAhead, so a late rung is built from the stored measurements and still agrees.